Commands that read or write files catch our error object, but the library's own failures, such as an allocation that fails on a huge file, get past that handler. One handler should catch both, show the message, and abandon the operation cleanly.

Today nosk::exception is a standalone class. It has a printf-style constructor, two integer fields that stay 0, a message of at most 79 characters, and a non-virtual what(). A handler written for it cannot also catch std::bad_alloc or other standard-library failures. So a file reader that runs out of memory on a huge file probably escapes the command's handler entirely. I could add a second catch clause at every call site. Deriving from std::exception and overriding what() is simpler: callers then catch const std::exception& once and get readable text either way. Since it is thrown by value and caught by reference, slicing isn't a concern. The type does become polymorphic, with a vtable, which is fine.

I'll include <exception> and mark what() override, keeping noexcept. The command handlers that catch nosk::exception still need a look, probably to switch them to std::exception. A test should throw both kinds through one handler and check what() returns the formatted message.